The Settings dialog covers the SMTP server, the return address, the alias, the player database and logging. It has no way to see or change the connection's security and login. The account is only carried from the loaded settings back into the saved ones unchanged. Users need to set security and credentials where they set the server, and to check the connection from there, with the trace going to the SMTP monitor. A typed password should be kept even when the dialog stays open because something else failed. The same connection check should also run from the command line.

Today SettingsDialog holds a core::MailAccount in account_. fill() copies current.account into it and entered() copies it back out. Nothing in the dialog shows or edits it, so the mail account's settings are out of reach from the UI. I am moving that state into a separate SecurityGroup widget and keeping it out of the already large dialog. The group is built right after the SMTP group and added with addControl. It gets a callback that returns the dialog's entered() settings, so its connection check sees the server the user has just typed, not the saved one. It also gets hooks_.monitorLine, which lets it send trace lines to the SMTP monitor. That is a new Hooks member, and MainWindow wires it to appendMonitorLine. The header drops account_ and forward-declares SecurityGroup.

In Button1Click I compute entered() once and reuse it. Before closeGlobalOptions runs I call security_->keepPassword with the host from values.serverAddress(). closeGlobalOptions can reject the input and keep the dialog open, and by then the password the user typed should already be in the keyring. If keepPassword returns a non-empty problem, I show it through platform::showMessage and go on to the normal close path rather than aborting. A keyring failure should not block saving the other settings.

Tests should pin down three things. fill followed by entered round-trips the account. The password is stored even when closeGlobalOptions fails. The host passed to keepPassword comes from the edited address, not the one loaded.